The app can only send files today; nobody can use it to receive files from someone else. We want people to be able to receive files: start a session from the home screen, pick where the files land, and have other devices upload into it. When a batch of incoming files finishes, the user should get a desktop notice saying how many arrived and naming the first few, the same kind of notice downloads already get. The existing setting that turns download notifications off should silence these too.

The container currently builds the share side: it wires the nodes into the share controller's environment, creates the ShareController, and hangs a CompletionNotifier on it. That notifier turns a finished download group into a title and body through downloadNotice, which resolves the locale from the LocaleNotifier or the system candidate and lists the first three names plus a "more files" line. Nothing exists for the other direction, so the container has to own a ReceiveController next to the share controller, and the header has to expose it through receive() so the home screen can connect to its stateChanged signal and show a card and a banner.

I'm taking the receive environment from Parts, since the caller knows the base folder and the server limits. The preference store is the container's own, so I set receive.prefs from _prefs here rather than making every caller pass it in. For notices I could extend CompletionNotifier, but that class is built around the share controller and its download groups. A received batch is just a list of names, so a small connection on batchReceived is enough. It uses a sibling helper, receivedNotice, which copies downloadNotice's locale resolution and its three-name cap and uses notifyFilesReceived for the title. The connection's context object is the receive controller itself, so it goes away when the controller does. I'm gating it on PreferenceKeys::downloadNotifications, defaulting to true when unset, so a single switch covers both directions. An empty batch sends no notice.

Teardown order matters. The destructor resets _completions and then _share, and I reset _receive after those. Destroying the controller closes its server but keeps the saved session record so it can resume next start. The lambda captures this and reads _prefs, _locale and _notifier through it, so those must outlive the controller. Since I reset it explicitly in the destructor body, that holds. While I'm in here, the includes move to the new app/, core/ and platform/gui/ layout.

Tests should pin down a few things. A batch of one to three names gives a body of exactly those names. Four or more names produce the "more files" line with the right remainder. The title count equals the full list size. Turning downloadNotifications off suppresses the notice. An empty batch shows nothing.